When some readings of a sample are missing, the clinical report's result list says nothing about it. A sample that has to be measured again still shows a value and a judgement as if it were valid. The list, its printed pages, the spreadsheet export and the result sheet should all carry the missing-readings note. A sample flagged for retest should show no value and no judgement anywhere, so nobody reports a result that is not trustworthy.

Today the result list builds ten cells per stored result: running number, name, dilution, value, unit, CV, item, judgement, lot and print mark. Nothing in that row holds the note that a result's readings are missing. I will add an eleventh cell after the print mark and name both positions, kPrintMarkColumn at 9 and kMissingReadingsColumn at 10, so callers stop counting indices by hand. The spreadsheet gets every column through cells(), so the note reaches it with no extra work. printTable() keeps columns 0 to 8 and drops the print mark. It will carry the note as a tenth cell only when one exists, and the page drawer prints that cell at a fixed x between the unit and the CV. There are two kinds of note. For "readings lost" the value and judgement stay. For "retest" the value, unit, CV and judgement are emptied, but the item stays, and the name must not land in unreadableNames().

Other places depend on the column count. The window's width table must gain an entry, and a static_assert on it guards against drift. The list widget and the window need to be wider. The result sheet needs its own note line. Tests should check that an ordinary row ends with an empty note, check both note kinds in the list, the cells, the printed page and the sheet, and check that a result with no note prints no note text.